Error bookkeeping on tables is unreliable. If an error handler throws while a failure is being reported, later operations no longer clear the last error. Calls on a table with no fields return without clearing it either. Index limits for records and field links are undocumented.

Today `Guard` increments `FOperationDepth`, runs the body inside try/catch, reports any failure, and only then decrements. If the `OnError` handler throws out of `Report` or `ReportError`, the decrement never runs. The depth then stays above zero, and every later top-level call skips `FLastError.clear()`. I want the decrement tied to scope so it runs on every exit path. That is better than adding another catch-and-rethrow, which would duplicate the decrement. The early `FFields.empty()` returns in `SetField`, `GetField`, the raw-data accessors and `Find` sit outside `Guard`, so they leave a stale error behind. Moving each check inside the guarded body means the error is cleared first, and the default results stay as they are.

Alongside this, I am documenting the preconditions in the header. `Record` reads through `FRecords.at`, so its index must be below `RecordCount()`. `SetFieldLink` needs `fieldIndex` below `Fields().size()`, and I should check how its implementation handles a bad index. Tests should pin down two things. A throwing handler must not stop the next call from clearing the last error. A call on a table with no fields must also clear a prior error.